The fit command can be pointed at an output path (--json, --svg or --result) that is also one of its input files. When it then writes, it overwrites the user's measurements. The command should refuse this case up front with a usage error that names the option and the file, before any data is lost.

Right now run_fit validates its options: --result and --svg are allowed with one input file only, and a thread count of 0 means use the default. Nothing compares the output paths against s.files. Writing the JSON, SVG or result file therefore truncates an input that matches. Comparing path strings would miss "./data.txt" versus "data.txt", symlinks and hard links. So I stat each existing output and each input and compare st_dev and st_ino. I put this next to the other usage checks, before any file is opened.

I skip an empty option, "-" (stdout), an output that does not exist yet (it cannot be an input), and anything that is not a regular file, so /dev/null and similar stay allowed. I also skip the input "-". The error should be built as "--json: <path> is an input file". I need <utility> for std::pair, and probably <sys/stat.h> if it is not already included. Tests should check that the run is rejected for an identical path, a differently spelled path and a hard link, and that the input is left intact. They should also check that --json - and a new output file still work.